In C_WavFile, the logic for reopening the source bytes (memory or file) is written out twice, in LoadSamples and StreamInto. The logic for atomically writing a file and reporting why it failed is also duplicated, between WriteFile and StreamTo. I want each piece to exist once, so the copies cannot drift apart and a fix lands in one place.

Today LoadSamples and StreamInto both declare a ByteSource pointer. Each then picks a MemoryByteSource over m_memory when m_fromMemory is set, or FileByteSource::Open on m_fileName otherwise. I'll move that choice into a const private helper that returns the source, and both callers keep their own null checks. StreamInto still sets its "the source file cannot be read" message, and LoadSamples still returns 0. The helper only reads members, so it can be const.

The write side repeats the same steps in both WriteFile and StreamTo. Each creates the AtomicFile, maps ENOENT to "its folder does not exist", wraps the file in an AtomicFileSink, and on failure prefers the file's error number over the existing message, then commits. I'll pull out a helper that creates the output file. A second helper takes the writer as a std::function over ByteSink. WriteFile then passes WriteTo, and StreamTo passes StreamInto with its precomputed blockFrames. I'm choosing a callback over a virtual hook because the two writers only differ in one call.

I need to check that the commit path and error text stay the same for both writers. The header needs the matching declarations, and probably the optional and functional includes as well. Tests should pin down three things. A missing folder gives the folder message. A failed write leaves the target untouched. Streaming from memory still reads the same bytes.